A child window in the main window's area that is maximised with its title-bar button and then restored from the menu bar loses track of which control the person was working in. It should keep the focus in that control through both steps. When the window is closed afterwards, the focus should go back to the control it was opened from. Tests also need a way to press the buttons the menu bar shows for a maximised child window.

The test-support header can press a child window's own title-bar buttons through ClickTitleBarButton and ClickCloseBox. Once a child window is maximised, though, its minimise, restore and close buttons move to the corner of the main window's menu bar, and nothing in the header reaches them. The new focus test has to maximise from the title bar and restore from the menu bar, so I need a helper that presses those corner buttons. I'll take the menu bar's top-right corner widget and ask its style for the CC_MdiControls subcontrol rect, with all three MDI subcontrols set in the option. Then I move the mouse there and press and release at the centre, using the same mouse helpers as the title-bar click. The helper returns false when there is no corner widget or it is hidden, because that happens when nothing is maximised, and the test can assert on it.

The test goes round five rounds, one control after another. Each round it checks that focus is unchanged after maximising and after restoring. It also checks that each round starts in a different control, and at the end that closing the window gives the focus back to its opener. Restoring also refits the window in the navigator, so that part has to stay correct too.